A JournalStore that has been moved from keeps its cursor into blocks it no longer owns, so a later Keep on it writes into memory now belonging to another store. After a move, the source should behave like a fresh, empty store that can be reused.

JournalStore currently takes the defaulted move constructor and move assignment. The blocks_ vector moves, but the plain members used_, size_ and block_ are simply copied. That leaves the moved-from object with block_ still pointing into a block whose ownership has passed to the destination. Its used_ and size_ also still describe room in that block. A later Keep on the source would then probably append text into storage the other store holds, corrupting what it handed out as string_views. Moving a vector also does not strictly promise to leave the source empty.

I am writing the move operations by hand. The move assignment transfers blocks_ and then clears the source's vector explicitly. It uses std::exchange to zero used_ and size_ and to null block_, so the source starts afresh. It returns early on self-assignment. The constructor delegates to the assignment. That relies on the defaulted member initializers giving the members sane values first, which I still need to check. I need <utility> for std::exchange and std::move. A test should move a store, then Keep into both the source and the destination, and check that the views from the destination still read back unchanged.